When a user double-clicks a digit on the main form, a modal dialog opens for the zero-fill and zero-mode settings. The operating panel on the form stays enabled the whole time the dialog is open. The user should not be able to interact with the operating panel until the dialog closes. After the dialog closes, whether confirmed or cancelled, the panel must be usable again. Otherwise panel input can arrive while the digit settings are still being edited.

Today, double-clicking a digit such as form.Degit(3) opens a settings dialog. The test answers it through answerDialog, which sets the fillZero spin box, clicks the zeroModeN radio button and presses a button in the QDialogButtonBox. Nothing in that flow changes the state of the form's operating panel. The form needs to disable the operating panel before it runs the dialog and re-enable it once the dialog returns. The frmCtl header is probably where the panel's type or its lock behaviour lives, and I need to include it. Form1 also has to expose the panel through operatingPanel() so the test can check it.

To check the panel while the dialog is open, I give answerDialog an optional std::function<void()> callback that runs inside the ModalAnswer handler, before the fields are filled. It defaults to empty, so the existing call sites stay as they are. Checking only after the dialog closes would show nothing about the state during the modal loop.

The test should record that operatingPanel() is disabled while the dialog is up on the confirmed path (3, 1, true). It should assert that the panel is enabled again after the cancelled path (1, 3, false), which shows that re-enabling happens on cancel. The restore must also work when nothing is changed. It is probably safer to restore the panel through a scope guard than on each exit path of the dialog handler.